The LIS link's Notice event carries only a line of text today: a refusal with its reason, a transfer ending, a port failure. The session's event log cannot tell these apart except by reading the wording, so it cannot file, count or react to them as distinct errors. Each notice the link publishes should carry its own error number alongside the text and the link, the same way query errors already carry one. That way the log can classify a lost line, a busy host or a refused frame reliably.

Today event Notice sends a bare text as vData. QueryError already sends an ErrorRecord as a QVariantMap, holding QueryRefused, the link and the accession. I want Notice to take the same shape: an ErrorRecord with a number saying which notice it is, the link, and the text saying what happened. That needs a set of numbers in LISLinkError, one for each kind of notice the link and its protocol emit. The kinds are: port not opened, line lost, line back, our transfer ended early, host busy (NAK to our ENQ), contention, our frame sent again, a host frame refused, a host message dropped, and a host record refused whole. I give these raw error codes (0x800480C0 through 0x800480C9) instead of going through AppErrorNumber, because they sit in a separate range from the query errors. I keep them contiguous so the log can handle them as one family.

The protocol's observer Note then has to take a number as well as the text. Every call site in AstmLinkProtocol passes its constant. The three frame-refusal paths (over-long frame, parse failure, wrong frame number) each write a note and a NAK, so they can share one helper that does both, and all three then report FrameRefused consistently. EndReceiving probably needs a number too, so that a dropped message reports MessageDropped and a clean EOT passes zero. Terminate should report TransferEnded. The contention comment and text also change, because the workstation is the instrument side and has priority: it bids again after the contention wait.

The tests should record the numbers next to the texts. Six refusals should give five FrameSentAgain notes and then TransferEnded last. Contention should yield exactly one Contention note. LISLink itself, and whatever consumes Notice, still needs a look so that it builds the map and no longer expects a string.